When a form page is saved back into its macro, any element whose value differs from what the fill showed is rewritten, even when the page's own script changed it rather than the user. Only values the user changed by their own input should be written back. Everything else should keep its macro's old text byte for byte.

The binding remembers what each element showed after the fill, in m_shown. In CollectForm, an element counts as changed when the page was filled, the element was shown, and its current value differs from the shown one. So a script that adjusts a field after load, such as a computed total or a defaulted select, makes that value look like a user edit. The macro text then gets rewritten with it. Comparing values alone cannot tell who changed them, so I will add a question to the element interface, WasSetByUser, and check it before the value comparison, passing the name converted with Cp1251ToUtf8.

Every IFormElements implementation needs the method. The command-line one treats each value it was given as the user's own. The in-memory test page needs separate user and script setters, and it should track user-set ids and names. The real page elements probably need the engine to report trusted input, and that still needs a look. Tests should pin down three things: a script-only change keeps the old text exactly, a user change is written, and a user change after a script change is written too.